The count boxes on the score sheet only accept bare digits, so entries like "07", "+7" or " 7" leave a section without a score even though they plainly mean 7. Counts should read any ordinary whole number that fits in 16 bits, with surrounding blanks and an optional sign.

Today ParsePlainCount accepts only canonical non-negative text: at most five characters, digits only, and no leading zero unless the text is "0". Anything else reads as nothing, and the section's score is shown as no score. I will replace it with a lenient 16-bit parser. It trims spaces and tabs at both ends and takes one optional '+' or '-'. It then needs at least one digit, so "", "-" and "+" still read as nothing. Leading zeros become harmless. There is no length cap any more, so a long run of digits has to stop as soon as the magnitude passes int16 max plus one. That keeps -32768 valid and turns 32768 into nothing.

The result can now be negative, so I am renaming the function to ParseWholeNumber16. That keeps any caller from assuming a count. ScoreSheet::sectionRawScore has to reject values below zero itself. Any other callers probably need the same check, which I still need to look at. A test should confirm that a normalised box ends up holding exactly FormatWholeNumber of its count. It should also cover signed, padded and zero-padded inputs and the bounds at -32768 and 32768.